When a batch of deletions fills up or comes due during a scan, the scan stops dead while the quarantine flushes every copy to disk, and only then goes on. On slow disks this stall is felt on every batch. The flush of a full batch should run on its own thread while the scan keeps examining files and a new batch fills. A failed flush must still give every affected file its name back. If no thread can be started, the flush should simply run at once. A batch that is destroyed mid-flush must wait for that flush before it restores the files.

Today `DeletionBatch::Finish` does the whole job in one call. It flushes the quarantine, and only if that succeeds does it publish each staged copy and remove the files. If the flush fails, it abandons every waiting deletion with the reason. The scan run calls `FinishDeletions` whenever `Due()` is true, from `Pace`, `ffUpcoming` and `ffMatch`. That puts the flush, the slow part, right on the scanning thread. The rule that no file is removed before every copy of the batch is on disk is right. Blocking the scan on it is not.

I want to split the batch into a sealed part and a filling part. `Seal()` hands the waiting deletions to a flush on another thread and returns at once. `FlushEnded()` reports when that flush is over, and `Collect()` then ends the sealed batch and returns its outcomes in the order of the Adds. `Holds` has to look at the sealed entries as well, so a file already set aside is never treated as new. `Fits` changes too: a file larger than a batch may start a batch of its own while another is sealed. It still needs the same quarantine and room beside the staged copies. Because outcomes can now arrive in pieces, the scan run's waiting outcomes become a queue filled from the front. A held message is only told once its outcome has arrived.

There is an edge case when the flush fails. Copies staged while the flush ran sit in the same quarantine, so the error may well concern them too. Those deletions should be given up with the same reason rather than flushed alone later. The thread factory must be injectable, and if starting a thread throws, the flush has to run at once on the calling thread, with `Seal` still working. The destructor, or a cancel, must join any running flush before it gives files their names back. Otherwise the renames race with the copy being written. I prefer an injected thread maker over a pool because the tests need to force the failure path, and one flush at a time is all the design needs.

The tests need a flush that can be held open. I'll use a small helper holding a mutex and a condition variable. It records the thread each flush ran on and blocks until the test releases it. It plugs in through the quarantine's flush hook. `AddFiles` also needs a starting index, so the test can add f2 after f0 and f1 are sealed.

The first test pins down that, with a batch limit of two, the sealed flush runs on a thread other than the test's. It also checks that `FlushEnded` is false and `Collect` is empty while the flush is held. The next Add forms a batch of size one, and `Holds` is true for every aside file. After release, two deleted outcomes come back in Add order with the right bytes, one aside file and one pending marker are left, and `Finish` flushes the rest as a second flush. The second test checks that a failing held flush refuses all three deletions, f2 included, with the I/O reason. It also checks that only one flush ever began and that every file is back in place.

The third test pins the fallbacks. A thread maker that throws `resource_unavailable_try_again` makes the flush run synchronously on the test thread, and the files are gone. A batch destroyed while its flush is held waits for a delayed release and leaves both files in place with nothing kept.